Play addresses handed out when an uploader's videos are listed do not last forever. The site stops honouring them after a while and answers with a 403. Today, if the user lists a channel, ticks some rows and starts the download later, or if the downloads run slowly, the old addresses are used anyway and the videos fail.

Each video whose listed address has gone stale should get a fresh address, and that fresh address should show in the row's address cell. Every file should then arrive whole. Addresses that are still young should be used as listed, with no extra requests.

As I understand it, the window lists an uploader's videos, shows each play address in column 9 and then downloads from that stored address when the download button is pressed. Nothing checks whether the address is still good. When the site's addresses carry a deadline, a download that starts after the deadline gets a 403 and the row fails. The demo site can now expire addresses through SetAddressLifetimeMs and answers with a 403 HTML page once the deadline passes, so the failure can be reproduced in the window tests.

A listed address can be stale for two reasons. First, it can simply be old by the run's own measure, judged from when it was obtained; the run-level tests record this per video in addressObtained. Second, it can still be young by that measure while the site has already expired it, because the site's lifetime is shorter than the run assumes. The obvious approach of refreshing every address before every download is wasteful. It would double the play-URL requests, and the headless test expects exactly 45 play-address requests for 45 videos when the listing is young. So I use the listed address when it is young, and ask again when it is old or when the video request comes back 403. I avoid re-listing the whole channel, since one fresh address per affected video is enough.

Two edge cases matter. The first is a video that gets a 403, receives a new address, and then must start from byte zero into the same target file, so no partial bytes are left over. The second is rows downloading in parallel, each of which needs its own fresh address. In every case the cell in column 9 must be updated with the new address, so the user sees what was actually used.

I'll add two window tests. The first sets the lifetime to 1000 ms, parses uploader 20045, turns the lifetime off again so any newly asked address does not expire, checks rows 0, 1, 6 and 7, records their cells, and waits 1100 ms. It then clicks download and waits until "下载完成" appears once. For each row it expects the state "完成", a cell different from the listed one, and file bytes equal to VideoBytes at the granted quality. The second test lists without any lifetime, clears the site's requests, downloads row 0, and asserts that no PlayUrl request was made.